The acquire command's guard only asks whether the output file exists. A directory, symlink or other non-regular path at the output slips past it, and --force would then let the command try to replace it. Such paths should be refused before any work, with a clear message. The generator's timing should also be configurable so tests do not sleep, and a stray reply line already waiting on the port must never be taken for data after the start command.

RunAcquire checks only `!options.force && FileExists(options.output)`, so a directory or symlink at the output path gets through. With --force it reaches the write step. RunScrawl, RunRecord and WriteOutputFile share this gap. RunRecord has its own FolderExists check, but that covers folders and nothing else. I am putting the rule in one shared helper, CheckOutputPath. It uses symlink_status, so a link counts as itself and not as whatever it points to. A missing path is fine. A path that exists but is not a regular file gets kPathFileAccess. An existing regular file gets kFileExists unless force is set. RefuseOutputPath then explains that --force replaces regular files only. Each command calls the helper up front, including RunMix, which had no early check. Tests should cover a directory, a symlink to a regular file and a dangling link. Each should be refused even with --force.

In AcquireFromGenerator I pass o.generatorTiming to SetTiming, so tests can use shorter waits. I also switch "#rnd go#" from SendLine to SendCommand. SendCommand first reads and wipes any bytes already waiting, so a leftover reply line cannot be read as random data.